The main window cannot be built without it consulting the machine's real network state: leaving out the connection layer makes the window fall back to the system's, so window tests depend on whether the test machine is online. Tests and other callers also reach the window's commands by string lookup and its status panes by a numeric index. A misspelled name or a wrong index only shows up as a null pointer or wrong text at run time. The window should always be given a connection layer, defaulting to the system's. Its commands and status panes should be reachable by name, checked by the compiler.

Today the constructor takes a `ConnectionStateLayer*` that defaults to null. The window keeps that pointer, with a comment saying null means the system's. When it builds its `CrawlDocument` it has to branch: one constructor gets the layer, the other gets none. The window test rig calls `MainWindow(store, timing)`, so every window test probes the real connection. Whatever the document does with the online state while no download runs then depends on the machine. That is the flakiness I want gone, and the two-way construction is clutter that exists only because of it.

I'll make the parameter a `ConnectionStateLayer&` defaulting to `systemConnectionState()` and store it as a reference member. Then there is no null case left, and the document is always built with `*this` and the connection. Two things need checking. `systemConnectionState()` probably returns a long-lived object, so the default reference can't dangle. Any caller handing in its own layer must keep it alive as long as the window; in the rig it is a member declared before the window, so it outlives it. I'm keeping a default rather than forcing every caller to pass one, because the program itself should just get the system's.

The second problem is `action(const QString&)`, which is a `findChild` by object name. The constructor already uses it for `autoExpand` and `toggleStatusBar`, and the rig triggers `go` the same way. A typo compiles and crashes. I'll keep one struct of typed `QAction*` members, grouped the way the menus are: File and toolbar, View and Help, and keys and context menus without a menu item. It is exposed through `actions()`. The object names have to stay, because `restoreState` of the saved toolbar state and the key table find commands by name. Only the lookup goes away. Every `action("...")` call in the implementation has to become a member access, and each member must be filled where the action is created. Otherwise a field stays null and fails just as badly as a wrong string did.

The status bar has the same issue. It is five separate `QLabel*` members, read from outside through `paneText(int)` by position. I'll gather them into a struct of message, rate, pending, threads and time, exposed through `statusPanes()`, and drop `paneText`. Tests that read a pane by index need moving to the named label's text.

For the tests, the options-sheet test already has its own `FixedConnection` whose answer the test sets. The window rig needs the same thing, so I'll move it into shared test support, probably beside the quiet host, and have both use it. The rig also sets `probeMs` to 0. The connection probe runs at most that often, so a zero interval lets the rig's fixed answer take effect on each refresh instead of waiting out the default 10000.

A test should build the window with a fixed connection and check that what it reports follows the layer's answer, not the machine's. It should also trigger a command through its typed member and confirm the toggle actions start out from the document and the settings. A read of a status pane through its named label should give the same text the index used to give.